The simulated reader behind the pseudo-terminal handles only a plain byte stream. Some of the readers we need to emulate talk over HID instead. Every message the host sends is a fixed-size output report: a report id byte, then 64 data bytes, with the tail of the last report padded out. Replies come back as 64-byte input reports. Right now those reports go straight into the bus, padding and id bytes included, so the bus sees garbage and the host never gets properly sized replies. The simulator should be able to present either kind of reader, so HID-based host code can be tested against it.

Today `pty_reader::run` polls the master side of the pty and hands every chunk it reads to `bus_.feed`. Whatever bytes come back, it writes to the master with `write_all` after any requested delay. The only framing state is the bus's own partial-frame buffer. When no byte arrives within `partial_frame_gap_ms`, the loop calls `bus_.drop_partial()`. For a HID-style reader this breaks in both directions. Inbound, the leading id byte and the trailing padding of each report end up in the frame parser. Outbound, the host expects whole 64-byte reports, not a frame of arbitrary length.

I'll make the framing a choice passed to the constructor, with the existing behaviour kept as the byte-stream mode. Reports get their own accumulation buffer in the reader. Bytes are pushed one at a time until 65 are present, which is the id plus 64 data bytes. A single `read` can return several reports or only part of one, so working byte by byte covers both cases. Once a report is complete I skip the id and decide how much of its data is real frame content.

The hard part is padding. I can't feed all 64 data bytes, because the zeros after a frame's end would look to the bus like the start of the next frame. So at the start of each frame I work out its total length from its header and keep a count of bytes still owed. Each report contributes at most the smaller of 64 and that count, which lets long frames span several reports. The length comes from `kv::rbus::frame_length` applied to the second byte. Card polls are the exception: they look like a small first byte followed by 15 minus that byte, and they are two bytes long. That header shape probably wouldn't give the right answer through `frame_length`, so I special-case it. I also need to check what `frame_length` returns for an unrecognised byte. If it returns zero, the report contributes nothing and the next report is treated as a new frame start, which seems acceptable but is worth confirming.

If one read completes several reports, the answers are concatenated and the largest delay wins, so `run` still does one wait and one send. The gap timeout has to cover a half-received report as well as the bus's partial frame. The timeout applies whenever either is pending, and when it fires I clear the report buffer and reset the remaining count along with `drop_partial`. Otherwise a lost byte would shift every later report out of alignment. Sending in HID mode splits the answer into 64-byte pieces, zero-pads the last one, and writes each as a full report. Input reports carry no id byte, so none is prepended.

Outside this file, the header needs the framing enum, the new members (the report buffer, the remaining-byte count and the mode), and the helper declarations. Every place that constructs a `pty_reader` has to pass a mode, or the header gives the parameter a byte-stream default. The CLI or config probably needs a way to select HID mode, and that still needs a look. The new `<algorithm>` include and the rbus codec include are needed for `std::min`, `std::copy_n` and `frame_length`.

Tests should cover these cases. A short frame in one report gets the right reply, and its padding is ignored. A frame longer than 64 bytes split over two reports is reassembled. A card poll is taken as two bytes. Two reports arriving in one read are both processed. A reply is delivered as whole 64-byte zero-padded reports. After a stall of more than 50 ms partway through a report, the next report is parsed cleanly from its start. Byte-stream mode must behave exactly as before.